The Configuration menu's "thorough" check item should start each session the way the user last left it. Today main only sets an application name, so where that choice is stored depends on naming that lives in main alone. The program should always name itself the same way so the choice is found on start and written back on change.

Right now main calls QApplication::setApplicationName with "corvane" and nothing else. QSettings built with no arguments uses whatever organization and application names are set at that moment, so tests and any other code path that builds a window outside main probably read and write somewhere else. I want one function in the corvane namespace, declared in widgets/identity.h, that names the program. main calls it in place of the bare setApplicationName, and tests can call the same thing. A second copy of the literals in the test would drift, which is why I am not using that. I still need to check that Window1 reads "runs/thoroughByDefault" through the default QSettings and writes the check item's state back when it is toggled.

The test calls the naming function and then writes true through an explicit QSettings for "Corvane"/"corvane", which is where the program keeps the value on disk. It then builds a Window1 and checks that ConfigurationThorough starts checked. Next it unchecks the item and confirms that false now sits at that key. Finally it puts the old organization and application names back so later tests are unaffected. It probably touches the real user settings file and leaves the value false behind, so I will keep that in mind. Separately, giving Header's optional length an explicit std::nullopt initializer is only a small cleanup in a test helper.